In a UTF-8 document, Find and Replace treat case and whole words as if the text were Windows-1252. A case-insensitive search folds the document's bytes with the Windows-1252 rules. That does not match accented or other non-ASCII letters regardless of case. It can also find a match that starts or ends in the middle of a multi-byte character. Replacing the selected match compares the selection the same wrong way. Searches in UTF-8 documents should ignore case by real Unicode letter case and respect word and character boundaries, just as Windows-1252 documents already do.

Today TextMatcher always upper-cases both the needle and the text with AnsiUpperCase when matchCase is off. SameText compares byte by byte with AnsiUpperChar. Neither knows the document's encoding. In UTF-8 text those byte rules do nothing useful for multi-byte letters. They can even rewrite bytes inside a sequence. find() can also land on a continuation byte. The whole-word check has the same blindness.

I will pass the encoding in through SearchOptions, defaulting to Windows1252 so existing callers keep their behaviour. A single SearchFold helper then picks Utf8SearchFold for UTF-8 and AnsiUpperCase otherwise. It has to keep the text's length so that positions found in the folded copy still index the original text_. The header comment will promise that. It is one entry point rather than branches scattered across callers, and the file search and the search commands can use it too. In Next I reject a candidate unless both its start and its end fall on a UTF-8 boundary. The `at + 1` advance then simply retries at the next byte. IsWholeWordAt gets the encoding as well, so word characters follow the document's letters. SameText keeps its length check first and then compares the two folds for UTF-8. It takes the encoding as a defaulted parameter.

Callers need updating. FieldsFor should set options.encoding from the buffer's format, and ReplaceSelectedMatch should pass it to SameText. Tests should pin down several cases: a case-insensitive match of accented letters in UTF-8, no match that splits a multi-byte character, whole-word checks next to non-ASCII letters, SameText on UTF-8 selections that differ only in case, and Windows-1252 results left unchanged.